The settings reader clamps border, alpha, range start/stop and font size using literal numbers (10, 255, 99999, 1000) that are repeated in other places that depend on the same limits. If one place changes, the reader silently disagrees with the rest. The reader should take these limits from the code that actually owns them, so there is a single source of truth.

ClampedOnReading currently hard-codes its bounds: Border is clamped to 0–10, Alpha to 0–255, RangeStart and RangeStop to 0–99999, and FontSize is capped at 1000. The comment explains why these exist: to keep drawing from hanging or failing, and to keep file names within five digits. Those reasons belong to other modules. The five-digit file numbering probably belongs to the output naming code, and the point cap belongs to the font code. So the numbers here are copies that can drift. I want to read the limits from named constants next to their owners: core::BorderMin/BorderMax, core::AlphaMin/AlphaMax, core::MinFileNumber/MaxFileNumber from output_names.h, and gfx::MaxFontPoints from font.h.

I will drop the explicit std::int64_t template argument on std::clamp and std::min. That only compiles if every constant is declared as std::int64_t, which is a deliberate check that the types match. Those headers need to define or export the constants, and their existing users should probably switch to them too. A test should feed values below and above each bound and confirm the results are unchanged: 0 and 10 for border, 0 and 255 for alpha, 0 and 99999 for range, and 1000 for font size. It should also confirm that font size is still only capped from above, with no lower bound.